Printed HTML reports look loose and unlike the rest of the product. Large "space above" values leave holes between sections. A vertical rule drawn on the right side of the page becomes a hard border on that side. An element's heading and its rows can split across pages. Pages have no running header, footer or page numbers. The style sheet forces A4, so Letter printers lay the page out badly. I want compact pages where each element stays together where it can, rules that read as simple frames, and a configurable header, footer and "Page x of y" line.

Today `SetTableParam` accepts 0..72 points and prints that space as it is, so a caller that asks for 20 points gets a real gap. In `DrawLine`, a vertical line becomes a `VerticalRule` that sits on the right when x lies in the right half (inset by `RightEdge - x`), otherwise on the left. Each `Block` carries a left and a right rule index. The style sheet pins `@page{size:A4;margin:15mm}`. Nothing groups the blocks of one element, and nothing prints in the page margins.

I want to stop mirroring the drawn geometry. The old model suggests keeping the side and the inset, but on paper this just produces stray borders. Instead, every vertical line marks its blocks as one framed block with a light bar on the left, whichever side it was drawn on. A rule beside a text only frames that text. The block then needs a single frame index instead of two rule indices. I also add flags for element heading rows (style 9) and section headings, so that blocks from one heading to the next can go into a section that avoids breaking inside. A section heading ends the element before it. A table whose cells are all empty becomes a small gap rather than a row. The space above tables is capped at 6 points when printed.

For the page frame, the rule leaves the size to the printer and fills the margin boxes with the caller's texts. Those texts are printed as they stand, so they must be escaped as CSS strings: quotes, backslashes, control characters, and `<` so that `</style>` cannot appear. `%%1` and `%%2` map to the page counters. Tests should pin down the escaping, the 6-point cap, spacer rows becoming gaps, a right-hand rule framing on the left, that elements are wrapped and end at section headings, and that no paper size is forced.